The printer properties dialog constructor has a range-for loop that fills the sides combo box on one line. That line runs past the project's column limit, so it doesn't match what the formatter produces. I want it laid out the formatter's way so the source passes a format check cleanly.

In the PrinterPropertiesDialog constructor, one range-for over queue.sidesSupported fills sides_ with SidesName labels, and its whole body sits on the header line. That puts it just past the width the other lines keep to. The neighbouring loop over qualitiesSupported is shorter and stays on one line. The same kind of reflow is happening across the project: switch cases folded into single lines, include blocks sorted, long conditionals wrapped. So I'll let the formatter's rules decide the layout rather than inventing my own.

The fix is only to move the addItem call onto its own indented line. I won't add braces, because the formatter isn't enforcing them elsewhere and the quality loop doesn't have them either. Behaviour doesn't change: the same items go in, in the same order, and the Select calls that follow are untouched. No new test is needed. A format check over the file should simply report no differences.